Card screen positions are worked out by the game logic today. Sorting the player's hand recomputes left, top and right on each card. Grouping the computer's melds lays out that hand again in the game. Dealing takes spacing and raise from the options.

Layout should belong to the view. The game should only report that a hand's order has changed, so card data stays free of pixel positions and each view can place cards its own way.

At present sortPlayerHand does its own pixel layout. It steps x by cardSpacing, adds a half step after slots 2 and 5, sets top to cardRaise and gives the last card cWidth. Then it calls handChanged(kNoCard, false, false). evaluateHand calls layOutComputerHand before handChanged for the computer. Both callers really mean the same thing: this hand has a new order, lay it out again and redraw it. Reusing handChanged with a flag would blur "redraw" with "re-lay out". So I want a separate pure-virtual handRearranged(bool computer) in the events interface, with an empty override in the null implementation.

Its comment should promise the even layout with the usual two gaps and then a redraw, the same as handChanged(kNoCard, false, computer). The Qt view keeps its own computerPlaces_ and playerPlaces_ and fills them on deal and on rearrange. Every other events implementation probably needs the new override too. A test should check that sorting and meld grouping each fire handRearranged once, with the right side.